The main window holds its host network on a raw pointer to the network tables, and its log callback captures the window itself. Worker threads can outlive that pointer or the window and then reach freed memory. The tables need shared ownership so that workers still running keep them alive. Log lines written from a worker thread must land in the window in order, and must be dropped once the window is gone.

Today TmainForm builds its HostNetwork from *env_.netTables and passes a lambda that captures `this` and calls appendLog. Workers get the same kind of callback through makeLink. If a worker runs past the window, or the tables go away first, that callback or the table reference dangles. I'm making AppEnvironment::netTables a shared_ptr and building the host network through a shared factory. I'm also giving the window a single logSink that holds a QPointer and the UI thread. On the UI thread it appends straight to msgMemo. From any other thread it goes through WorkerLink::postToUiThread, so the line keeps its place among the workers' other queued effects. I'm not using a separate queued signal because that would break that ordering.

The tests own their tables as locals or members and already wait for their workers. They can't hand over ownership, so the FakeNetTables header gains a helper that returns an aliasing shared_ptr with an empty owner, and this test file switches to it in both of its cases. The bed helper does the same with tables.get(). Alongside this, the headers move to handover/ and net/, so includes like WorkerThread.h need updating everywhere. The existing tests should still pass: a worker error shows its exception and opens nothing, and an empty selection does nothing.